The command-line tool has no way to report which version it is. Users filing bugs or checking that their build matches the data they are working with need a simple `--version` that prints the program name and version and then exits cleanly.

Right now `main` builds a CLI11 app that requires exactly one subcommand. Parsing runs in a try block that catches `CLI::CallForHelp` and routes it to `app.exit(e)`, then catches any other `CLI::ParseError`. Nothing exposes a version, so there is no way for a user to ask. I'll register the version flag on the top-level app with `set_version_flag`, printing `program` followed by a version string. That string is probably best coming from a generated header, `version.h`, which provides `QUOR_VERSION`. The build setup still needs a look so that this header is actually produced and on the include path.

The catch here is that CLI11 reports the version request by throwing `CallForVersion`. It derives from `ParseError`, so without its own handler it would land in the generic error branch. It needs a separate catch right after the help one that just returns `app.exit(e)`, the same as help. A test should check that `--version` with no subcommand prints the name and version and exits with success, even though a subcommand is normally required.